Name-keyed tables, such as the organisation names in the CP21 mapper, use the standard string hash. A file whose names happen to collide can make every look-up slow. Lookups should stay fast whatever names a file contains, in every such table.

Today m_organisations is a plain std::unordered_map keyed by std::string with std::hash. Its keys are organisation names read from the input. Many other tables are built the same way: block names, image handles, layer names, SFIG names and picture files. With a fixed, known hash, a set of names that all land in a few buckets turns each look-up into a long scan. Drawings with thousands of names then become very slow. The answer is to give every such table the project's seeded text hash from platform/mfc/SeededHash.h, so that no input can line keys up in advance. I prefer one shared hash over a local fix in each table, and I prefer it to swapping in a tree map, which would change how the tables behave.

I pair the hash with std::equal_to<>, which needs <functional>. That should also allow look-ups by string_view without building a temporary string, as long as SeededTextHash declares itself transparent, which I still need to check. What each table stores does not change. A test should confirm that organisation ids come out the same as before, and that look-up by view and by string find the same entry.